When a user chooses 注销 or 切换账号 from the tray menu while a modal dialog such as 选项设置 is open, that dialog should close along with the rest of the account's windows. The login dialog should then come back cleanly. The account-switch test only covers the non-modal address book today, so the modal case is untested. A modal dialog left open would sit over the login or belong to the wrong account. The test should cover both kinds of window: a window opened by some command must be gone once the user logs out.

Today logOutAndIn opens the address book by clicking CtlTbarAddress and checks that CdlgAddressBook is visible. It then triggers the logout or switch action and waits for CdlgLogin. After that it asserts that QT_CdlgTessary reports a state beginning with "hidden" and that "shown" for CdlgAddressBook returns "0". The two data rows differ only in the action, the expected account field and whether to log in to the other server. The window under test is fixed in the test body.

The case I care about is a modal dialog. The tray menu still answers while a modal dialog like CdlgSysOption runs its own event loop, so the user can log out from underneath it. The close-on-logout code needs to handle that. Whether it already does needs a look in the client itself. Either way, the test should demand it.

Rather than copy the whole test function for one more window, I'll add a QStringList column "open". It holds two entries: the command that opens the window, and the window's name. The existing rows get the address book pair, {"CtlTbarAddress", "CdlgAddressBook"}, shared through a const local so the behaviour of the two old rows stays the same. A third row logs out with "demo" and no account switch, opening CtlMenuOptionSeting / CdlgSysOption. The body reads open.at(0) for the click and open.at(1) for both the "visible" and the "shown" checks. The books variable becomes a neutral shown, since it is no longer always about books. Using a string list rather than two columns keeps it simple. The order is documented in the column comment.

One edge case is the click on a menu item that opens a modal dialog. The test client has to return even though the dialog blocks in exec(). If "click" waits for the slot to finish, that row would hang, so I should check how the driver dispatches clicks. I'm only adding the modal row for 注销. I assume 切换账号 takes the same close path, but that also deserves a look. What the new row must pin down is that CdlgSysOption is visible before logout, then reports shown "0" after it, with the login dialog up and the main window hidden.